Each GUI test file in our suite carries its own small helpers for finding a named child widget or menu action, pressing a named button, and reading or ticking list lines. The help-window tests have their own anonymous-namespace `item` lookup and spell out `findChild<QPushButton *>(QStringLiteral(...))` calls inline, and other test files repeat near-identical versions. This duplication makes the tests noisy and lets the copies drift apart. The help tests should use the same shared lookup and click helpers as the other GUI tests and read as plainly as they do, while checking exactly what they check today.

Today the help test file defines a local `item(KolvaneMain &, const char *)` that wraps `findChild<QAction *>`, and reaches into the help window with `findChild<QLineEdit *>` and `findChild<QListWidget *>`. The About modal presses its buttons through `QTest::mouseClick` on `findChild<QPushButton *>`. The main-window, fees and accounts tests keep their own versions of these helpers, and each differs slightly. The main-window copy calls `qFatal` when a menu item is missing. The help copy returns null and lets the test crash later.

The other test files are moving onto a shared header, Widgets.h, which offers `widget<T>(parent, name)`, `click(parent, name)` and list helpers. I want the help tests on the same footing, so I'll include it and drop the local namespace and the `QPushButton` include. I considered keeping a free `item` function, but the fixture already owns `w`. A private `trigger(const char *)` member that calls `widget<QAction>(w.get(), item)->trigger()` reads better at each call site, and it sits next to the existing `help()` accessor. The other files need these lookups too, so a shared helper suits them better than another local one. `widget` takes both `const char *` and `QString` names at other call sites, so passing string literals here should be fine. I still need to look at how it behaves on a missing name. If it only returns null, the help tests fail no earlier than they do now.

In the About modal callback, the two `mouseClick` calls become `click(d, "cmdSysInfo")` and `click(d, "cmdOK")`. The accounts tests used a local `click` that pressed near the left edge of an option. I should check what point the shared `click` uses on a push button, and whether the OK press still closes the dialog before `closed = !d->isVisible()` is read. The list count check in `searchFindsPages` can become one `QCOMPARE` on `widget<QListWidget>(help(), "lstPages")->count()`, because the list pointer is not used again.

While I'm in `f1OnOpenMenuShowsItsPage`, I'll also stop casting `activePopupWidget()` twice. At present the code waits until the popup is a `QMenu` and then queries it a second time. The popup could in principle change between the two calls. Assigning inside `QTRY_VERIFY` (doubly parenthesised, so it is read as an intended assignment) captures the same menu the wait succeeded on. The menu pointer starts as nullptr, so a timeout fails cleanly.

No test should change in meaning. The data rows for F1 on menus, the search words and expected first pages, the Contents page after exit and the system-info flow should all pass exactly as before. The thing to confirm is that every object name (`mnuHelpSearch`, `mnuHelpContents`, `mnuHelpAbout`, `txtSearch`, `lstPages`, `cmdSysInfo`, `cmdOK`) still resolves through the shared lookup, and that the focus check on the search box still holds after the rewrite.